When merging a zip's rom into another archive, a failure partway through can leave the database pointing at the wrong place, or at nowhere at all. Whatever step fails, the database should still record where the rom actually lives, so merges stay recoverable without rescanning.

In TFile::MergeWith, a zip member is currently moved in one call through ManagerOf(*this).MoveFileBetweenArchives. Only after that does target->AddRomFile record it, and then DropRomFile removes it from this file. If the move throws after writing into the target, or fails halfway, the database still lists the rom under this zip while it may already be in the target or gone. If the move works but a later step throws, the bookkeeping is also out of step with the disk. Folders go through MoveSafe, which I leave as it is.

For zips I split the move into steps. I copy the entry into the target archive, add it to the target's records, and only then delete it from this zip. If the copy fails, nothing is recorded and the rom is still here. If the delete fails, the rom really is in both places, and both records stay. In that case I call target->Match() before rethrowing so the target's state is current. This needs a CopyFileBetweenArchives on the manager, which may not exist yet; DeleteFile there still needs a look. Tests should fail the copy and then the delete, and check the records after each.